When the online validation service receives a ZUGFeRD or Factur-X invoice in a profile it has no rules for, such as BASIC or EXTENDED, it answers with a report in which no scenario matched. Today that answer counts as a rejection. Instead, when the user allows the built-in checks as a fallback, those checks should decide such a document, and the report should say why.

TEValidator::Validate resets its state and copies Accepted, IsReport and Messages out of the TReading that ReadAnswer returns. ReadAnswer settles acceptance from the report's assessment sentences. Nothing records whether the service found no matching scenario, so the caller cannot tell "rejected by rules" apart from "no rules applied". I want a NoScenario flag that follows the same path as the others. It goes into TReading and into a member that Validate clears first and then fills, with an accessor so TERechnung can check it and fall back to CheckInvoiceXml. I detect the case two ways. One is the report's own rep:noScenarioMatched element, using the XPath context ReadAnswer already has. The other is an assessment sentence containing "kein Pruefszenario gegriffen", in case the element is missing. The XPath result needs a null and empty-nodeset guard. Because the flag is reset at the start of Validate, an earlier result cannot carry over. NoScenario is separate from Accepted: the report still reads as a rejection, and only the caller decides whether to override it.

A test should feed ReadAnswer a report carrying the element, one carrying only the sentence, and an ordinary rejection, and check that NoScenario is set only in the first two.